Several highlighters each carry their own copy of the same small pieces of scanning code. These are an ASCII-letter test, the one-character symbol and unknown token handlers, and the construction of the current token's text from its start position to the run position. The ADSP-21xx highlighter is one of them. The copies can drift apart and make each scanner harder to read. I want these highlighters to use common scanning helpers, with no change in how any text is tokenized.

In the ADSP-21xx highlighter, a file-local IsLetter checks for A–Z or a–z. PointProc uses it to decide whether a dot starts a directive: a letter must follow, and the dot must be at the line start or not come right after an identifier character. IdentProc builds the keyword lookup text by hand as a string_view from Line_ + start with length Run_ - start. SymbolProc and UnknownProc each set TokenKind_ and advance Run_ by one. The Fortran, Cache, Baan, AWK, VBScript and Galaxy scanners repeat the same pieces, so I want one shared set of helpers instead of many copies.

Here I swap IsLetter for the shared IsAsciiLetter. The keyword lookup takes TextFrom(start), and the two one-character procs call CharToken with tkSymbol or tkUnknown. I leave the hashing loop in IdentProc alone, because it holds file-specific code that a generic summing helper would not cover. These helpers belong to the highlighter base or a shared header, and I need to check that IsAsciiLetter accepts exactly the same range. If it also accepted non-ASCII bytes, directive detection would change for a dot followed by such a byte. Tests should show that ".MODULE" scans as a directive, "coeffs.dat" does not start one at its dot, ".5r" goes to NumberProc, and stray symbols come out as one-character tokens, the same as before.